The reader's web addresses (home site, side bar, banner, buy-books and download pages) are fixed at build time, so every run, including tests, reaches out to the real hosts. I want to be able to point all of them at one local base by setting DIVAD_WEB_BASE, so tests and local mirrors never touch the outside network. The discussion, book-search and fetch sites need the same treatment.

Today the header defines HomeAddress as an inline const QString, and SideBarPage, BannerPage and BuyBooksPage are built by appending paths to it. DownloadPage is a separate literal. All of them are evaluated once at static initialisation, so nothing read at run time can change them. To honour an environment variable, each address has to be computed when it is asked for. So I turn them into functions declared here and defined in the constants source. They share a small helper: when DIVAD_WEB_BASE is non-empty it returns that base plus the page's path, and otherwise the usual host plus the path. The download page's host is replaced too, so a single base covers every host.

While I'm at it, I add DiscussionSite, BookSearchSite and FetchService, each without a trailing slash. The fetch service's usual host includes port 81, but under the override the base supplies its own port. Every caller that used these as values now has to call them, and that probably needs a look across the web code. A test should set the variable and check that each function returns the base plus the expected path. It should also unset it and check the usual addresses, and confirm that an empty variable counts as unset.